Pressing Stop in the cluster dialog takes effect only after the current cycle has finished its stream. A cycle can be long, so the user waits, and a stream still gets made, linked and given an ID. A stop asked for during a cycle should end it at once and leave no trace from that cycle.

Today ClusterEngine::nextStream picks the densest centre, builds the stream, and calls remove, which runs findLosses to completion before it lowers the counts. No stop signal reaches it. The dialog can only check for a stop between cycles, so the cycle that is running always finishes and its stream is made. I want nextStream to take a stopRequested callback that defaults to never. findLosses will poll it often, between gone candidates on the serial path and probably between jobs on the threaded path, so it is polled from both threads. When it fires, findLosses returns nothing, remove returns false, and nextStream abandons the stream. The candidates stay marked gone and the counts stay half lowered, so the engine can't continue. m_stopped records this, and every later call returns nothing. Putting the check inside findLosses is the point, because polling only at the top of nextStream would change nothing. The dialog will presumably need to pass its stop state in, which still needs a look.

The test stops as the first cycle begins and checks the outcome: no new streams, no live stream rows, no SLINK links on any orbit, and the sources' next ID unchanged at kStreamDsid times 100000.